Reading a text file into lines loses characters in two cases. A U+FEFF that sits past the file's leading byte order mark disappears. This happens to a second mark at the very start of a UTF-8 run in the body, and to one that directly follows a Windows-1250 byte. Also, a carriage return at the end of the last line is stripped even when no line feed follows it. Lines should end only at LF or CR LF, so that a stray CR or U+FEFF in the file's content survives reading unchanged.

TextFiles::decode strips a leading EF BB BF once. It then walks the bytes, collecting runs of valid UTF-8 and decoding each stray byte as Windows-1250. Each run goes through QString::fromUtf8, and Qt's UTF-8 decoder drops a byte order mark at the start of whatever it is given. Runs can begin anywhere: right after the file's own mark, or right after a 0xE4 handled by Cp1250. In both places a real U+FEFF is text and gets swallowed. splitLines has a related bug. It splits on LF, drops an empty final piece, and then chops a trailing CR from every piece, the last one included. That last piece has no LF after it, so a CR there belongs to the line.

For decoding I'll keep the per-run structure. Each run goes through a QStringDecoder for UTF-8 built with ConvertInitialBom, so a leading U+FEFF is kept, and with Stateless, so reusing one decoder across runs carries no state between them. The file's own mark is still stripped explicitly beforehand, so only that first mark is treated as a byte order mark. For splitting, I'll take the last piece off before the CR-chopping loop and append it afterwards only if it is non-empty. A CR inside a line was never touched, since the split only happens at LF.

The tests should read fixture files through TextFiles::readLines. One fixture has a leading mark, then a second U+FEFF, then a line with 0xE4 followed by a mark. The expected lines are "\uFEFFx" and "a\u00E4\uFEFFb". The other fixture has "a\rb" and ends with "c\r" with no LF, and both CRs must survive. The fixture files themselves still need to be added to the test data directory.